Scale plates can only draw their arc as a circle of fixed radius around the pointer's pivot. Some real instruments have a flatter arc, one that still passes through the point straight above the pivot but curves more gently. The arc, its ticks and its coloured zones should be able to follow such a flattened arc, so these plates can be reproduced faithfully.

Today DrawArcChords takes a single std::int32_t radius. It moves to the point at the right angle, stops there if right is greater than left, and otherwise runs chords through every whole degree between the ends and finishes at the left angle, all at that same radius. A flattened arc needs its distance from the pivot to vary with the pointer angle. So I add an overload that takes a function from angle to pixels and evaluates it at each chord end. The old overload stays and forwards a lambda that always returns r, which keeps existing callers unchanged. That is simpler than a second chord loop or a radius table.

The angles still step per whole degree, in 64 bits, so only the radius changes. The header needs <functional>. The scale-drawing code probably passes its arc's own per-angle radius. A test should check that a constant radius gives the same points as before, and that a varying radius is sampled at right, at each whole degree in between, and at left.